Files with no sound are accepted as separation tasks today, and the run then fails when it tries to read the audio. Files whose sound the player cannot decode, such as IMA ADPCM, TTA or MLP, can also be described badly. A file should be rejected at intake when it has no usable sound stream, so users do not queue runs that are bound to fail.

Right now if_hasVideo asks QMediaPlayer for a duration. When it gets a positive one, it works out video from player.hasVideo() or the sink's frame size and stops there. It only falls back to FFMPEG_Strategy when the duration is zero or less. Nothing checks for sound. A silent video is accepted, and a file whose audio codec the player lacks is trusted just because the player reported a duration. I want to track sound separately. Where the player reported a duration I take it from player.hasAudio(). When that is false, which covers files with no sound and sound the player cannot decode, I run the ffmpeg probe. If the player's duration was positive, I keep it and its video answer and only ask ffmpeg about audio. If not, ffmpeg supplies the duration and video as it does now. If neither the player nor ffmpeg finds sound, I log it and return false.

For the probe I add hasAudioStream, which looks for an Audio stream line carrying a positive sample rate in Hz. A stream without packets shows no rate, so it should not count. Its scan should cover only the input's lines, like hasVideoStream's does, so I factor that split on "Stream mapping:" into a shared inputLines(). Tests should check that a silent video is rejected, that an IMA ADPCM file is accepted through the ffmpeg fallback with the player's duration kept, and that a stream with no sample rate counts as no sound.